The benchmark sources reuse the same file-local names, such as the frame-count constant and a few helpers. That breaks as soon as several of them are compiled into one translation unit, for example in a unity or jumbo build. The tube benchmark's block-size constant is one of these clashes. Every benchmark file should be able to share a translation unit with the others without redefinition errors. What each benchmark measures and reports, including the ns_per_sample counter, must stay exactly the same.

In the tube benchmark, a constant named kFrames, set to 512, drives everything per block. It sizes the guitar-like input (kFrames times kBlocks samples). It sets the 16-block note period in guitarLikeSignal. It sizes the output buffer, bounds the inner loop in runTube, sets the offset stride through the input, and multiplies the iteration count for the ns_per_sample rate. The filter benchmark defines its own kFrames, set to 256, inside an anonymous namespace. An anonymous namespace only keeps names apart across translation units. If the files are probably being merged into one unit, the two definitions collide, and the duplicated pattern helpers, reportPerSample and engineWithAmp collide the same way.

The simplest fix is to give each file-local name a prefix tied to its file. Here that means kTubeFrames. The filter file gets kFilterFrames and reportFilterPerSample, and the engineWithAmp helpers get suffixes. The GUI files' identical pattern functions go into one shared helper instead, because those bodies really are the same. The tube constant differs in value and meaning, so sharing it makes no sense. Wrapping each file in its own named namespace would also work, but renaming touches less. I leave kBlocks and kRate as they are for now, though they may need the same treatment if another file defines them. That still needs a look.

Every use has to be renamed, or the file will not compile. The value of 512 and all the arithmetic stay the same, so the counters and timings are comparable with earlier runs. The check is that the combined build links cleanly and the benchmark names and ns_per_sample output do not change.